The API client keeps the backend fallback setting only when the caller passes a file path. The default is empty, so most desktop builds lose the setting on restart. It should be saved by default as backend.json in the app's state directory, and an empty path should still mean "don't keep it."

The client also does its own stream-based reading and its own staging-file naming, separate from the desktop's shared Linux file helpers. It should use those helpers instead, and the client should move into the ravu::desktop namespace.

Today load_backend_fallback returns 0 for an empty path. Otherwise it opens the file with an ifstream and copies rdbuf into an ostringstream. It returns 0 if the open fails, if the stream goes bad, or if the bytes are not valid UTF-8, and it hands valid text to parse_backend_fallback. set_backend_fallback stores the value in fallback_until_ and writes it with ravu's write_file_atomic, using mode 0644 and a staging path from the local staging_path helper. That helper swaps the extension for .tmp, or appends .tmp when the last dot comes before the last slash or there is no dot. The default fallback_file is empty, so nothing is kept unless a caller sets one, and that is the gap.

The Linux file_io helpers already cover this. read_file_bytes probably returns an optional, so one check handles both the failed open and the failed read before the UTF-8 check. Calling the two-argument write_file_atomic lets me drop staging_path. I still need to confirm that this write_file_atomic stages in the same directory, so the rename stays atomic, and what file mode it gives. If I kept the old four-argument call, the desktop client would have two atomic-write paths, which is what this cleanup is meant to remove. The default becomes state_file_path("backend.json"). The empty-path early returns stay, so callers can still opt out, and a failed write still leaves the value in memory for the run.

The namespace move touches every caller that names ravu::api, and the related api headers probably need the same move. Any test that builds ApiClientOptions by default would now write into the real state directory, so it should set fallback_file to empty or a temporary path. Tests should pin down several things: a missing file loads as 0, invalid UTF-8 loads as 0, set_backend_fallback followed by load_backend_fallback round-trips the value, an empty path writes nothing, and the default path ends in backend.json under the state directory.